The dialog tests take screenshots and check that no texts are missing, but nothing fails when a label, button or field cuts its text short. A truncated caption can slip into the documentation images and the shipped UI unnoticed. The tests should fail whenever any visible text in a screenshotted dialog or page doesn't fit its widget.

These tests already open each dialog or page and fill it with realistic content, and most of them call ExpectNoMissingTexts before calling Screenshot. Where it is called, that proves every text is present. It does not prove the text is readable, because a label or combo box narrower than its caption just clips it. The screenshot point is the natural place for a further check, since the widget is shown, laid out and in the exact state the images capture. So right after each Screenshot I assert EXPECT_TRUE(TextsFit(widget)) from the shared cuttexts helper. I include its header in each test file rather than folding the check into Screenshot. That keeps the screenshot helper focused and makes each fit assertion visible and attributable to its test.

In this file two places need it. One is the user-settings dialog, after the sensor-type loop has left the scale edits in their final enabled state. The other is the calibration dialog, inside its scope, before typing starts changing the edits. Other dialog tests get the same treatment. In the user-log record test, the fixed 20 ms wait for focus should become a bounded qWaitFor, so the state is settled before the check.